In the local photo list, double-clicking a picture does nothing. It should open that picture at its natural size in the full-size view, scrolled to the top-left corner, and the view's tab should be selected. When several pictures are selected, the first one should open. Double-clicking the big image, or the empty area around it, should take the user back to the tab they came from, with keyboard focus back on that list. The thumbnail list also shows no thumbnails yet. They should appear gradually for the items that are on screen.

Right now the main window builds the full-size view: a QScrollArea named ScrollBox1 that holds a QLabel named BigImage. The local browser, TPcBrowser, never receives either widget, because PcBrowserWidgets only carries the list view, the status bar, the gauge and the draw timer. As a result the browser has no way to put a picture into the view. The host interface also has no call for switching to that tab. I will add both widgets to the widget bundle passed in createWidgets, and add a ShowFullSizeView call on PcBrowserHost. TForm1 implements that call by setting DockTabSet1 to index 2 and calling ViewSelect(2).

Double-click handling follows the existing pattern. TPcBrowser already filters events on the list view's viewport, so it gets a MouseButtonDblClick case there. That handler takes the lowest selected row, resets both scroll bars to zero, and calls PcShowBigImage. On the window side, TForm1 installs itself as an event filter on BigImage and on ScrollBox1's viewport. A double-click on the label returns to CurrentView and gives focus to PcListView when CurrentView is 0, or to AlbumListView when it is 3. A double-click on the empty viewport only switches the tab. The image needs its own filter because the label sits on top of the viewport and receives the click first. The filter must consume only double-clicks and pass every other event to QMainWindow::eventFilter.

Thumbnails are driven by PcImageDrawTimer. Each tick draws at most one missing thumbnail inside the hinted visible range, skipping entries already tried, so the UI stays responsive. A cache with a fixed slot limit reuses the oldest slot that is off screen. Tests should pin down: the first selected row opens, not the clicked one; an empty selection does nothing; the scroll position resets; a double-click on the image returns to the originating tab; and a failed thumbnail load is not retried on every tick.